The menu code depends directly on the form class: it includes the form's header and, when a menu command arrives, makes the form current, runs the item's routines and reloads the form's values itself. This ties menus and forms together in both directions. Menus should only find the routines for a command and leave running them to the form.

Today `CFLRT_Menu` stores a `CFLRT_Form *` owner. Its `Dispatch(int)` rejects ids outside `kFirstCommand`..`kLastCommand`. For an id in range it finds the item through `FindCommand`, then calls `flrt::make_current(owner_)`, `owner_->RunRoutines` and `owner_->LoadValue(nullptr)`. For that it needs the form's full definition. The owner is otherwise used only as the object that supplies captions and states, which a `CFLRT_AbstractWidget` can already provide. So I am typing the owner as the widget base and including "Widgets.hpp" in place of "cflrt_services.h" and the form forward declaration.

Instead of running anything, the menu answers with `std::optional<FLF_ITEM> Routines(int)`. It returns an empty optional when there is nothing to run. It returns the list when there is one, or an engaged null when the item has none, in which case the assert still fires. The form's command handler then has to do the make-current, run-if-non-null and reload steps itself, and it probably passes itself as a widget, which needs checking. There is one edge case. A missing items list or an unfound item used to count as handled, but now looks the same as "not a menu command", so I need to check how the caller treats that. Tests should cover an id outside the range, an item with routines, an item without routines, and the form still reloading its values after any of these.